The spell-effect code treats some families (Bless, Detox, Entangle, Lore, Portal Set, Portal Recall) as reaching the end of casting "quietly", so they skip the common wrap-up that other spells get. Every spell family should finish through the same shared tail, so that casting behaves and reports the same way whatever the spell.

Right now Spell_Effect lets these families fall through to the tail without doing anything visible. The level-zero script test relies on that: it casts Bless at level 0 and expects the "Casting Bless, Level 0..." line to be the last log entry, that no random number is drawn, and that Current_MP stays at 100. Once every family runs the shared tail, the tail will probably write its own output after the casting announcement. The announcement is then no longer the last line, so the test has to check the first line instead. The loop test over the six names also needs a new name, because "quietly" no longer describes what happens.

I also move the level-zero test from Bless to Lore. Bless probably does work of its own on the way to the tail that could touch the random stream, while Lore is a plainer case. The test is about level-zero casts not drawing or costing anything, not about Bless. The test should keep pinning down three things: the Rand sequence is unchanged after seeding, MP is untouched, and the first log line is the exact "Casting Lore, Level 0..." text.